The outgoing-movement chart for a stock card can place exits outside its axes. When a card has more exits than its largest exit quantity, for example many exits of one unit each, some points fall outside the visible range, and dates go missing from the horizontal labels. Every exit should appear inside the chart, on both axes, with one date label per exit, so the chart shows the card's whole outgoing history.

The existing chart test checks that each exit becomes a point labelled with its date, and that the error counter stays at zero. Its data is too small to show a range problem. I suspect the chart code sizes one of its axes from the wrong figure, probably tying the horizontal range to the largest quantity rather than to the number of points. Then as long as the quantity exceeds the count, everything happens to fit. I still need to look at how Tstok_cikis_grafik builds its series and axes before changing it. The likely fix is to derive the category axis from the point count and the value axis from the quantities, each on its own.

The test needs data where those two figures differ in the telling direction. I will add ten exits of one unit on S2, one per day going back ten days. With the fixture's exit of 4 three days ago, that gives eleven points whose largest quantity is well below their count. In the modal handler I will take the horizontal axis as a QCategoryAxis and the vertical one as a QValueAxis, which needs the QValueAxis include. I will fail cleanly if either is missing. Then I will assert that every point's x and y lie within the axis min and max, inclusive at both ends, and that there are eleven category labels. The error counter must stay at zero.